Math masking is slower than it needs to be on documents with many "$$" markers. The masked text is searched for "$$" once to pair display math, then searched again from the start to build the "$$" spans, and each span is masked on its own as it is found. I want a single scan whose results serve both uses, with the spans masked in one pass. The display math ranges, the spans and the masked text must come out exactly as they do now, including when the count of markers is odd.

Today `pair_display_math` collects every "$$" offset in the masked text, left to right without overlap, and pairs them with a blank-line check when the count is odd. Then `mask_math` searches for "$$" again with its own `find_in` loop. It takes a marker at `a` and the next one from `a + 2`, records `ByteRange{a, b + 2}`, masks that one range at once, and goes on from `b + 2`. That finds the same offsets a second time, and `mask_ranges_in_place` runs once per span.

The two scans agree. Each search starts two bytes past the last marker found. Masking the range ending at `b + 2` only touches bytes before the next search point, so it cannot change what comes after. The second loop's pairs are therefore just markers 0 and 1, 2 and 3, and so on from the first list. I'll move the collection into its own function, `double_dollar_markers`, and have `pair_display_math` take the list as a parameter. `mask_math` computes the list once, builds the spans by stepping `i` by two while `i + 1 < markers.size()`, and masks them all with one call. An odd trailing marker stays unpaired, as before, where the loop broke when no `b` was found. I keep this explicit pairing instead of reusing `display_math`, because that result applies the blank-line rule and the spans must not.

I still need to confirm that `mask_ranges_in_place` accepts an empty vector and several sorted, disjoint ranges in one call. I also need to check whether anything else calls `pair_display_math` with the old signature. Tests should compare the output before and after on an odd marker count, on "$$$$", on "$$" inside already masked regions, and on text with no markers.